The rule that turns a spare colour stored as a real in the settings file back into a colour word cannot be unit tested. It sits hidden inside the app code. A corrupt or hand-edited value must come back as 0, not as a garbage colour. That behaviour should be pinned by tests next to the other settings helpers.

Today SpareColourFromReal lives in an anonymous namespace in the CZelApp source, so the test suite cannot reach it. It rejects anything not in the range from 0.0 up to but not including 4294967296.0. The comparison is written as !(value >= 0.0 && value < 4294967296.0), which also catches NaN. It then truncates to a uint32_t and returns 0 if any bit of the top byte is set. I want to move it beside ExpandPath and PrepareSettingsFile and declare it in their header with a comment on what counts as a colour. Reshaping the app class just to test it is the other option, and moving the function is cheaper. The app source then drops its local copy and probably uses the shared declaration. It still needs a look that it includes that header.

The tests should pin the edges. 0x00FFFFFF survives, while 0x01000000 and 0xFFFFFFFF both become 0 because of the top byte. A negative value, 1e300 and NaN all give 0 through the range guard. A fraction truncates, so 1.1 gives 1. The test file needs <cmath> for std::nan.